Replaying a recorded game on the real SDL build goes wrong today. The waiting sleep and the display mode answer come from this machine rather than the recording, so the replay drifts from what the player saw. A demo should replay faithfully, driven only by its recording.

Right now ScreenOnWaitingPoll counts polls without a flip, and past 500 of them it sleeps WaitingSleep() on every poll. BackendSetDisplayMode always fits the window and takes the requested size. During a demo, time comes only from the recording (the demo's SDL side holds the waits), so an extra real sleep just slows playback for nothing. The display mode answer also has to be the recorded machine's, not this one's. Otherwise the game would take a mode change that failed on the player's machine, and the run would take a different path.

So I will skip the sleep whenever DemoPlaying() is true. In BackendSetDisplayMode I will return false early when the recording says the mode change failed (DemoDisplayMode()), and fit the window only when it succeeded. Other files route time, keys, messages, music and the window through the demo in the same way. A test should check that a demo with a refused mode leaves the frame size unchanged, and that long waiting stretches in a demo never sleep.